The order dashboard's buyer, order, job, status and month combos and its year box pick what the dashboard shows, but the input kit is never told that. Each of these inputs needs to be marked to the kit as a filter, the same way the other register and summary screens mark theirs, so the kit handles all of them alike.

In the order_dashboard constructor I create cmb_buyer, cmb_order, cmb_job, cmb_status, cmb_month and cyear, but the inputs kit never learns what they are for. They store nothing. They only narrow what the View button loads into the grid. The same marking is being added across the register and summary screens. Those screens use declare_filter, which is probably from core/kit/inputs.h, so I include that header here too.

I'll declare them right after cyear is made, so every widget exists by then. One loop over an initializer_list matches how the sibling screens do it and keeps the list in a single place. Declaring them as text or number fields would be wrong, because nothing here is saved to a column. A test should check that each of the six widgets is registered as a filter and that none of them is treated as a stored field.